The benchmarks count repaints per frame. Right now each one installs an application-wide event filter by hand. In this whole-program benchmark, the rig keeps a counter object, installs it on the QCoreApplication instance once the form has connected, and removes it again in the destructor. The per-reader benchmark repeats the same install and remove dance around its measure. The wanted outcome is that repaint counting is a single shared facility: a benchmark creates it, reads the count, and drops it, without any Qt wiring of its own. That way paints_per_frame is counted the same way everywhere.

Today the Rig holds a PaintCounter by value. PaintCounter lives in the frame-stream header and is a QObject whose eventFilter bumps Paints on every QEvent::Paint. The constructor installs it on QCoreApplication after RunUntil sees the form connected and the stream asked for, and the destructor removes it before resetting the form. BM_FrameWholeProgram reads Counter.Paints before and after the loop to compute paints_per_frame. The only reason this file includes QCoreApplication is this install and remove. The reader benchmark has a copy of the same pairing.

I am moving the counting into its own bench/PaintCount.h. There, TPaintCount starts counting when it is constructed, stops when it is destroyed, and exposes Paints(). An RAII object fits better than the manual install and remove, since neither caller can then forget the removal. In the Rig, though, counting must start only after the handshake, because paints during start-up should not count, and it must stop before the form is destroyed. So I hold it in a std::unique_ptr, create it where the install used to be, and reset it first in the destructor, keeping the same order as before. In Measure I use std::optional with in_place and reset it where the removal was.

PaintCounter and its Qt includes leave the frame-stream header, and its comment now points at PaintCount.h. This file can drop its QCoreApplication include, but I should check that nothing else here still uses it. A test should check that paints_per_frame still counts each paint once, the same as before, and that the count starts at the same point after the handshake.